Choosing Paste from the right-click menu of an edit field skips the special paste handling that Ctrl+V already gets. For a multi-line field the menu is not intercepted at all. For a single-line field the Paste entry is not recognised. Clipboard content such as text with embedded NUL bytes then goes in through Qt's default paste, not our handling. Both fields should treat menu Paste exactly like the keyboard shortcut.

Today CPasteFilter::Watch installs the filter only on the edit widget itself. eventFilter catches the Paste key sequence, and on a context-menu event it builds the standard menu and rewires any action whose objectName is "edit-paste" to call PasteInto. There are two gaps. A QPlainTextEdit receives its context-menu events on its viewport, not on the widget, so the filter never sees them. QLineEdit's standard menu probably does not set that object name on its actions; it only sets a label. So I will also install the filter on the viewport of a QPlainTextEdit. In eventFilter, when the watched object is neither a QLineEdit nor a QPlainTextEdit, I map it to its parent QPlainTextEdit, and bail out if there is none. That lets the existing branches for keys and menus work unchanged.

For the single-line case I match the action text as well as the object name. I compare against QLineEdit::tr("&Paste") after cutting the text at any tab, which drops the shortcut suffix. Going through the translation keeps the match working in other languages. Adding the label check on top of the name check leaves the multi-line path as it was. The test should open the menu on the line edit and on the plain-text viewport, trigger Paste from a queued callback, and check that clipboard bytes "abc\0def" give "abc" in both cases. The test file needs the extra Qt includes for that.